The piano voice is tied to FluidSynth at link time, so the whole program needs that library present just to start, even for users who never use the piano sound or have no sound font. We want FluidSynth to be an optional runtime dependency. When it is missing, the program should still run, and asking for a piano voice should fail cleanly with a readable error in the usual error string instead of crashing or refusing to launch. When it is present, behaviour (settings, gain, panel handling, rendering) should stay exactly as it is today.

Today the voice includes the FluidSynth header and calls its functions directly: new_fluid_settings, a list of fluid_settings_setint and setnum calls, new_fluid_synth, fluid_synth_sfload, and then note, controller, generator and write_float calls during play and rendering. A QuietLibrary helper runs once through std::call_once and routes every log level to a no-op function, so sound-font warnings stay off the program's output. All of this binds the executable to the shared library at load time. On a machine without FluidSynth, the process cannot even start, though the piano voice is only one optional part of it.

I want to load the library at runtime and reach every entry point through one object. CFluidLibrary::Installed() gives a process-wide instance. A small file-local Fluid() accessor returns it, so each former direct call becomes Fluid().name(...) with the same arguments. Keeping the original function names as members keeps the call sites readable and the change mechanical. It also means the settings, polyphony, reverb and chorus choices, and gain stay identical. I considered wrapping each call in a null check at its site. That would spread failure handling across Sound, Silence, Resync, ApplyPanel and Render. Rendering on the audio thread is the worst place to discover a missing symbol. The single check belongs at creation.

So CPianoVoice::Create gains one gate after the sound-font file check and before the voice is constructed. If Fluid().IsLoaded() is false, it copies fluid.Error() into the error string and returns nullptr, the same way the other failures report. Once a voice exists, the library is known to be loaded, so Build, Destroy and the playing paths can call through it without checks. Destroy is only reached through Build or the voice's destructor, so it also runs with the library present. Ordering matters: a bad sound-font path is still reported as that, not as a library problem.

The one-time log silencing cannot stay as a direct fluid_set_log_function call here. It probably belongs inside the loader, run once when the library is first resolved, so the quiet behaviour survives. I need to confirm the loader does that. The voice still uses FLUID_FAILED, GEN_FILTERFC and GEN_FINETUNE, and the fluid_settings_t and fluid_synth_t pointer types. Those must come from the loader's header, either declared there or taken from FluidSynth's headers used only for declarations. The loader has to resolve every function the voice touches, including fluid_synth_set_gen, all_sounds_off and all_notes_off. Otherwise IsLoaded would say yes while a pointer is empty. The build files also need to stop linking FluidSynth and probably link the dynamic loading library instead.

Edge cases: Installed() is probably lazily initialised, and creation may happen from any thread, so its first call must be safe under concurrency, as call_once was. A partly present library (an old version missing a symbol) should count as not loaded, with an error that names what is missing. Repeated Create calls after a failure should keep giving the same error cheaply rather than retrying noisily.

Tests should check three things. With the library unavailable, Create returns nullptr with a non-empty error and nothing crashes. With a bad sound-font path, the sound-font message still wins. With the library present, a voice builds and renders as before, and notes on and off and panel changes reach the synthesizer unchanged.